Removing the dangling arc pieces of a drawing cannot be undone. When RemoveBelow runs, the pieces below the threshold are destroyed and every record about them is dropped from both undo and redo, so a user who cleans up floating arcs by mistake cannot get them back. The removal should be one ordinary undo step that undo brings back and redo removes again. When nothing qualifies, no step should be added. The arc code also tests the bits of TArc::What as bare numbers, which makes the drag logic hard to follow. Those tests should read by meaning, and behaviour must not change.

Right now RemoveBelow rebuilds the connections and then calls RemoveWhere with a predicate. The predicate picks out for removal the arcs whose EndsCode is under the threshold. RemoveWhere hands back the removed objects, and the function collects their raw pointers and passes them to ForgetRecordsOf, which strips them from both histories. The comment above the function says this outright: the pieces are destroyed, not recorded, so neither undo nor redo replays on them. That design is why the operation cannot be undone. Nothing is recorded to put back.

I want the removal to behave like any other edit. So I keep the predicate as a named lambda, open a step with BeginStep, and hand the predicate to DeleteRecordedWhere. I expect that call to delete each matching object while writing a deletion record into the open step. I still need to confirm that it records ukDeleted for every object and clears the redo list the way other recorded deletions do. I considered keeping RemoveWhere and writing records by hand afterwards. I rejected it, because by the time RemoveWhere returns, the objects have already left the list, and a recording delete path that already exists keeps the ordering correct. The old early return on an empty result becomes a std::none_of check done before BeginStep. Without it, a pass that finds nothing would leave an empty undo step behind.

The subtle part is the promise that every code comes from the rebuilt connections, so that removing a neighbour never lowers a code. Before, that held because the segments stayed alive until RemoveWhere finished. Now the predicate is evaluated inside DeleteRecordedWhere. I need to check that it reads the connection state cached by RebuildConnections, and that nothing in the delete path rebuilds connections or unlinks neighbours between evaluations. If it does either, a chain of pieces could be removed further than intended. I also need to look at whether ForgetRecordsOf still has other callers, or whether it is now unused.

The second part is readability. TArc::What packs the grabbed end into its low byte and drag notes into its high byte. The code spells these as 1, 2, 0xFF, 0x100, 0x200 and 0x400 in SetGrabbedEnd, StretchSegment, MissedOffset and TArc::MoveEnd. The header now names them in TArcWhat, so I switch these places to wgStart, wgEnd, wgGrabbedEnd, wgCannotFollow, wgFlatHeight and wgFlatWidth. One spot needs care. SetGrabbedEnd masked with 0xFF00, and I now write ~wgGrabbedEnd. That complement is computed as an int, giving 0xFFFFFF00, and the result is cast back to std::uint16_t, so the kept bits are the same. The switch in MoveEnd can use the enumerators directly as case labels.

No behaviour of the drag code should move. The flat-width and flat-height notes still zero out ox and oy in MissedOffset for a degenerate piece. The cannot-follow bit is still set when a piece would shrink past its own width. The grabbed-end values are still exactly 1 and 2.

Tests should pin down the following:
- Running RemoveBelow on a drawing with floating pieces and then undoing restores them, with their positions and links intact.
- Redoing removes them again.
- A pass with nothing below the threshold leaves CanUndo unchanged.
- In a chain where removing one piece would lower its neighbour's EndsCode, the neighbour is kept exactly as it was before.
- For the What bits, SetGrabbedEnd keeps whatever high-byte flags were already set, and stretching a piece to zero width or height still produces the same offsets from MissedOffset.